The search button does nothing: pressing it, or the go menu item, neither searches nor shows anything. It should search from the start to the finish and report the time taken in milliseconds and the path length, or say there is no path when the search fails. Depending on the check boxes, it should first clear the board, then animate the discovery rings and the found route one step at a time at the chosen speed. The window must stay responsive during the animation, so the speed can change and the program can quit mid-animation.

Today Command1_Click and go_Click are empty stubs. I want go_Click to forward to Command1_Click so both entry points behave the same. Command1_Click runs Command3_Click first when Check4 is ticked (probably the clear action, which I should confirm). It then calls findpath(startpoint, finishpoint). Label1 shows elapsedms, and Label2 shows pathlength, or "none" when PathSteps is empty, since a failed search has no length worth printing. Check3 drives the ring animation and Check2 the route animation. paintMarkers runs last so the start and finish are drawn over the animation. I treat only Qt::Checked as ticked, so a greyed box counts as off.

The rings walk every index of NodeQueue up to NodeQueueSize, not just the filled part. Each index costs one pause, and entries whose distance is Unreached are skipped. The shade is the index modulo 255, so it climbs and wraps back to black. The route paints PathSteps from 0 through pathlength inclusive with colorsquareblue. Squares are placed through cellCorner.

After every step I call Platform::processEvents and then Platform::Sleep(delayms), and I read delayms afresh each time. That is the point of this design rather than a timer or a precomputed loop: a speed picked during the animation applies from the next step. It also brings re-entrancy. A click during a pause can start another search, so I copy each queue entry at its own index rather than caching the queue. I also bound the route loop by std::ssize(PathSteps) as well as pathlength, because a later search may leave a shorter route. Quitting mid-animation has to end the program without returning into this loop. So closeEvent exits immediately, and the delay-mode handlers only set delayms.

Tests should pin down several things. Each step should produce one event pass and one pause of the current delay. A mode change mid-run should take effect on the next step. Greyed boxes should be skipped. The label texts should be right, including "none" for a failed search. Painting should stop at whichever bound is smaller. The pacing watcher in Platform lets a test count these steps without really sleeping.